Log calls across the engine pass bare numbers as the severity: 0 for errors, 1 for warnings, 2 for informational messages and 3 for debug output. Some files even define their own local constants for these. A reader can't tell what a call's level means without knowing the convention. Every call, including those in the JPEG loader, should state its severity by name, so the intent is visible and consistent everywhere.

The JPEG loader logs at three spots. The libjpeg output-message hook writes the library's warning text at level 1, inside a try/catch so nothing unwinds through C frames. The two failure paths log at level 0 just before throwing JPEGLoaderException: one when the resource can't be opened, and one when the decoded result doesn't match. The surrounding code already uses a named enumeration, LogLevel, with error, warning, info and debug. So I map 0 to LogLevel::error and 1 to LogLevel::warning. This is the same mapping the other loaders use, and it replaces per-file constants like the INFO_LEVEL one in the mesh emitter.

The messages, control flow and exceptions stay exactly as they are. Only the level argument changes. The one thing to get right is that each enumerator has the same value or filtering as the old integer. Otherwise messages would quietly move levels and show or hide differently. A test should pin that a warning from the libjpeg hook still arrives at warning level and a failed open logs at error level.